The GUI and CLI test programs keep repeating the same setup by hand. Each one starts the program under X by building a process environment with QT_QPA_PLATFORM set to xcb and forwarding its output channels. Each one paints two card faces and saves a deck of them. Each one creates the screenshots folder before saving a grab. When one of these details changes, every copy has to be edited and the copies can drift apart. The tests should share these steps so they all behave the same way and read as what they check, not as plumbing.

In the recovery test, the TProgram constructor copies the system environment, inserts QT_QPA_PLATFORM=xcb, forwards the child's channels and starts QUILLORY_QUICK_AUTOSAVE_PROGRAM with no arguments. The smoke tests do the same, twice. The recovery test also builds a TDeckProject by filling two 500×700 images with dark green, saving them as one.png and two.png, adding them to FrontImages and then saving deck.json. The smoke test repeats that with dark cyan. For screenshots, both files call mkpath on QUILLORY_BUILD_DIR "/screenshots" and then save the grab under a .png name. The CLI tests have their own copies of Image, Deck and qpdf checks. This is duplication spread across files, not a bug.

I plan to add a shared test header, programrun.h. It gives me StartOnX(process, program, args), which keeps the xcb environment and forwarded channels. It also gives me KeepScreenshot(image, name), which creates the folder and saves name.png. The deck helper, TwoCardDeck(folder, colour), returns the project so the caller still decides where to save it. The colour stays a parameter because each test uses its own. The smoke test still calls setWorkingDirectory before StartOnX, so the relative path "decks/deck.json" keeps working. That means StartOnX must not reset the working directory. There is one edge case. The old inline loop used ASSERT_TRUE on each face save. Inside a helper that returns a value the check has to be a non-fatal EXPECT, or it has to fail some other way, so I should confirm that a failed save still shows up.

The recovery test keeps the same deck path, the same window check and the same final check that the autosave file is gone. KeepScreenshot must produce exactly the same file names, such as recovered-project.png under the build's screenshots folder, because anyone who looks at those images relies on the names. No new test is needed. The existing tests passing unchanged under xvfb-run is the check that the helpers match the old behaviour.